The all-time rain-rate record is wrong after the console has been off. The first archived minute after a gap carries all the rain that fell during the gap. That amount is treated as one minute's rate, so it produces an absurd rain-rate record. Rain rate should come only from real per-minute readings. Daily and monthly rain totals must still include the rain from the gap.

Today RecordBook::add converts every known r.rain into a rate with r.rain * 60 and offers it as Quantity::RainRate. It also adds r.rain to dayRain and monthRain. That is fine for consecutive minutes. But after a gap the archive puts the whole gap's rain into the first minute, so 5 mm becomes a 300 rate. My fix is to decide, before last and count are updated, whether this row directly follows the previous one: count > 0 and r.start - last == 60. I only offer RainRate when that holds. The very first row never yields a rate, which is acceptable. The day and month totals still accumulate unconditionally, because the gap rain is real rain. I keep the check local instead of changing how rows are stored.

The test should take a row an hour after the previous one with 5 of rain, then a minute later 0.1. The rain-rate record must be 6 at the second row, not 300. RainDay must be 5.1.